The chart window (View > Chart Window, Ctrl+K) draws the same series as the main window's chart and marks the same beacon. Its zoom, though, is its own. If I zoom into a stretch of beacons in one chart, the other still shows the whole run, or some other stretch. I then have to repeat the wheel or drag by hand, and the two charts' value axes and statistics lines no longer describe the same points.

A zoom or pan in either chart should show the same beacons in the other. That covers the wheel, a drag and a double click to reset. A newly opened chart window should start on what the main chart shows. The two charts should then stay on the same beacons through redraws.

Today each HistoryChart owns its key range. MainWindow::connectChart wires both charts to the same request, menu choices and status, and chartMenuChanged pushes axis and normalise changes across to the other chart. Nothing links their x axes. The existing test even states it: the main chart is set to 0.5–8.5 while the window's chart stays at its full upper bound of 25.5. Only the scroll bar's "bring the cursor beacon into view" happens to move both. When setChartWindowShown opens the window, it draws and sets the cursor beacon, but it takes no view from the main chart.

The obvious hook is QCPAxis::rangeChanged, but it fires for every setRange that changes the range. That includes resetView, bringing the cursor into view, and whatever the follower does when told to move. If I listened there and pushed the range to the other chart, each chart would bounce the range back. I would have to guard against loops with QSignalBlocker or a re-entrancy flag. So I want a signal that means only that the user moved the keys. ChartPlot already subclasses QCustomPlot. I can override wheelEvent, mouseMoveEvent and mouseDoubleClickEvent there, note xAxis->range() before handing the event on, and call a userMovedHook if the range differs afterwards. HistoryChart turns that into a viewChanged(QCPRange) signal. A program-set range never emits it, so the echo problem disappears.

The receiving side needs a public way to set the keys without telling anyone. That is showKeyRange: it sets the range and queues a replot. The existing keyRangeChanged path probably still refits the value axes and recomputes the statistics of the points in view, as after a user zoom. I should confirm that, because the test will compare y ranges and statisticsText. In MainWindow I factor out otherChart(), which replaces the inline ternary in chartMenuChanged. It returns nullptr while the window is closed. connectChart forwards viewChanged to otherChart()->showKeyRange. setChartWindowShown calls showKeyRange with the main chart's current range after drawing and setting the cursor beacon, so the window opens zoomed to match. The header and file comments that say "each keeps its own zoom" must change too.

Edge cases to handle. A double click goes through resetView, and the hook sees the range change, so the reset propagates. A wheel event that changes nothing, for example at the full extent, sends nothing. A drag emits on each mouse move, which is fine since the follower just takes the latest range. Both charts draw the same series, so the same QCPRange should land on the same beacons, and keeping it within the series is the chart's job. A redraw, such as toggling bars or a live batch arriving, must leave both on the same keys. That relies on each chart's own redraw keeping its view, which I should check rather than assume.

The test needs real input, not direct setRange calls, because setRange is exactly what must not propagate. I'll add helpers that send QWheelEvents a third of the way across the axis rect and that drag with QTest press/move/release. I'll use QSignalSpy on viewChanged. It should confirm the moved chart emitted, the follower emitted nothing, and the follower matches the moved chart's keys, beaconsInView, y range and statistics text. The statistics text should also contain "(N beacons)" for the number in view. The test should cover wheel in and out, drags each way, a double click that returns both to the whole series, opening the window already zoomed, and a redraw.

The existing scroll-bar test changes accordingly. After a wheel zoom to under 15 keys, setting the beacon to 24 must keep the span, bring 24 into both charts, and leave both ranges equal.